Today, when unpackFiles refuses a file entry, a package author cannot find out why. The installer should be able to say, in plain terms, which rule an entry name breaks, so authors can fix their packages before publishing and do not have to guess.

unpackFiles already rejects certain entry names. It checks for unsafe bytes, for names that are not safe (empty, ending in a slash or dot, or climbing out with ".."), for places the installer keeps for itself through OwnPlaces, and for destinations that do not fit the file system. None of this comes out as a sentence an author can act on. I want one function, declared in the header next to unpackFiles, that runs the same checks in the same order and returns the first broken rule as text, or an empty string when the name is acceptable. It has to reuse the same predicates as unpackFiles so the two cannot drift apart.

The check depends on the package name because destinationPath does. A disabled package's files sit deeper, under its aside directory, so I have to test the length with disabled both false and true. Otherwise a name that fits today could fail later, when the package is disabled. For an overlong result I tell apart a path longer than kMaxPath from a single component longer than kMaxComponent. The header needs to include <string>. Tests should cover each message, one accepted name, and a name that fits only while the package is enabled.